Feeding a log through the line feeder costs more than it should when split frames are not joined. Most lines of a log do not matter and get passed over, yet each one still goes through the full per-line scanning path. Skipping these lines should be cheaper, and what the feeder passes over, scans or keeps must not change.

In the callback inside feed, every complete line now goes to scanLineBytes. With the `running` flag false, the ascii argument is simply false, and scanLineBytes then checks `!module.JoinSplitFrames`, calls LineMayMatter, and for a line that does not matter records it in passedOver and sets lastLine to PassedOver. So the common case pays for a call only to return early. I want to make that decision in the callback itself when `running` is false, and call scanLineBytes only for lines that LineMayMatter lets through. When `running` is true, the FirstNonAscii lookup stays the same, and its condition loses the now redundant `running &&`.

This assumes `running` is false exactly when module.JoinSplitFrames is off. That is probably true, because ascii is looked for only with JoinSplitFrames, but I should confirm it. scanLineBytes then keeps only `module.JoinSplitFrames && ascii` as its fast branch, and its header comment has to say that callers do the pass-over check first. Any other caller of scanLineBytes still needs a look, because it would otherwise lose the pass-over. A test should pin down that passed-over lines, the last-line state at a piece boundary, and the scanned output are the same with JoinSplitFrames on and off.